Nothing today makes a copy of the data. If a database file is damaged or lost, the office has no recent copy to go back to. The program should take a backup of both databases automatically on the first start of each day, without holding up the window. It should also let an operator back up on demand from the settings window. Restoring a copy into a folder while the program is running there has to be refused.

Right now main reads the startup config, connects the shared database, shows the window, starts the startup tasks, runs the event loop and closes the database. Nothing in that sequence ever copies the data. The copying itself (a snapshot of the desktop kind, a service backup for the server kind, and a check of the result) belongs with the database code. That code needs StartupConfig, so StartupConfig moves from app to db, and the include here follows it. The copy can take a while on a large file. So I run it on a QThread through a small runner in the shell rather than as another idle-time startup step, which would run on the window thread and freeze it. The runner reports progress in the status pane and writes an operation-log line. The settings window reuses the same runner for its button, and only one run is allowed at a time.

Two lifetime points matter in main. First, the thread may still be copying when the user quits. After app.exec() returns I call BackupRunner::Wait(), before CloseSharedDb. Second, restoring a backup into a live folder must be refused. So main holds a QLockFile at RunningLockPath for the whole run. I use tryLock(0) and ignore the result, so a stale lock never stops start-up. Tests should pin down three things: the daily run skips when today's copy already exists, a second concurrent start returns false, and quitting during a copy waits for it.